The card list in the database is held in its own card-list type, not as a plain vector of strings, but several of the name-lookup and saving entry points still accept only a vector of strings. Callers that hold the card list must convert it before they can build the name index, run the line-by-line lookup or save a data file. Those operations should take the card list as it is. A lookup should also give the same answer whether it walks the lines or reads the card list's table, since building the table probably costs more than a handful of lookups save.

Right now BuildNameIndex and FindCardLineByWalk take only a std::vector<std::string>. FindCardLine takes the card list, but it always answers through cardLines.FirstReachable, so every lookup depends on the table. SaveDataFile also wants a vector. The walk finds its start with index.Find(NameKey(name)). It then reads forward, matching on the name followed by its TAB, and stops at the first line that has no TAB, has a TAB at position 0, or begins with a different character. The card list hands out lines as std::string_view, so the loop has to bind each line as a view rather than as a const std::string&.

I'll turn the index builder and the walk into templates over the line container, placed in an anonymous namespace, with thin public overloads for both the card list and the vector. That keeps callers and tests that still build plain vectors working. I prefer this to copying the card list into a vector at every call. FindCardLine returns -1 for an empty name. Until cardLines.PreferTable() says otherwise it walks, and after that it defers to a new table-only lookup, so the table can be tested directly. Inside the walk the empty-name check already comes first, so name[0] can be read without the guard. SaveDataFile needs a card-list overload too, and its implementation, along with AllBaseLines, still needs a look.

Tests should check that the table lookup, FindCardLine and the walk over a plain copy give the same answers across sorted, unsorted and stale lists and several editions. They should also cover building the index from an empty card list. Loading a file through the card list must split lines exactly as ReadTextLines does, including CR, LF, CRLF and a trailing lone CR.